Today a windowed control's window is always made as soon as its parent has one. Some controls, such as tab sheets that are not yet shown, should be able to put off making their window, and their children's windows, until they are shown or until someone asks for a handle. This saves work on pages that may never be opened, and the tab and the control's state must still be there the whole time.

Right now a TWinControl makes its window in two places: CreateChildHandles calls CreateWnd on every windowed child that has no handle, and SetParent calls CreateWnd once the new parent has a handle. Neither lets the control refuse. I want a protected virtual hook, WindowWaits, declared in the header with a default of false so nothing changes for existing controls. Both of those paths then skip a control whose window waits. Because a waiting control can later become visible with no window, SetVisible also needs a new branch. When there is no handle, the control becomes visible, its parent has a window and the control no longer waits, it calls CreateWnd.

Asking for a handle must still work. Handle() probably already makes the window on demand, and it should bring up the parent chain too, which still needs a look. A test with a sheet that waits while it is hidden should pin down the following. After SetPageControl, neither the sheet nor its edit has a handle, yet the tab item already shows. Calling SetActivePage, or calling Handle() on the edit, then gives correct parents, visibility, the edit's text and the sheet's client width.